The screen-reader text on the CPU info, RAM info and CPU benchmark pages is typed straight into the window-building code. That covers the core speed refresh description, the program name on the picture, the load chart, the free memory and memory load figures, and the CPU score. Every other caption already comes from the shared presentation strings. These strings should live there too, so that all wording is kept and reviewed in one place. What a screen reader announces must not change. The accessibility check should also cover the splash window, so it is never read by a layout name.

Right now, buildCpuInfoPage, buildRamInfoPage and buildCpuBenchmarkPage set accessible names and descriptions from bare literals. Examples are "Core speed refresh" on Panel15, "Corvane" on Image2, "Load chart" on Image1, "CPU score" on Panel14, and the two FigureLabel names given to Label26 and Label27. Visible captions such as present::kOn already go through platform::qtext from the present namespace. So these few strings are the exception. They are easy to miss when the wording is reviewed, and they could drift from the rest.

I am adding named constants to the present header under a short comment. The comment says they are what a screen reader reads for controls that show no caption of their own. For the picture, I reuse present::kProgramName, which probably already exists for the title, rather than duplicating the name. Each call site wraps its constant in platform::qtext, the same way visible captions are handled. I am not inventing a separate accessibility string table, because the one presentation table is already the place for wording. The text of each constant is exactly the current literal, so nothing audible changes. The Image1 describer keeps its formatted sentences as they are. They contain figures, and I am not touching them here.

The existing test already pins "Physical memory load" as Label27's name, so the move must keep that text exactly. I am also widening NoControlIsReadByItsLayoutNameOrWithoutAName. It now walks a TForm2 splash as well as the main form, and the layout-name pattern now includes Form followed by digits. That way neither window can be announced as "Form1" or "Form2". The splash will probably need its own accessible name set for this to pass, and I still need to look at its code.